The import preview is hard to read. Each row squeezes a channel's whole old state and whole new state into two long strings of values separated by spaces. You cannot see which field changes, and the values do not line up with the grid's own column names. A long refusal reason also widens its column and pushes everything after it out of sight. Rows should instead show the grid's own columns, each cell giving the old and new value where they differ. The full reason for the selected row should be readable in full. The summary's "The 1 refused rows…" wording should read properly too.

Today FillRows builds five columns: Line, Channel, What changes, Old and New. Old and New come from RowText. For a channel with no Rx it returns "(empty)". Otherwise it joins grid columns 1 up to kTableCols with two spaces and puts '-' in empty cells. So "146.00000  145.40000  88.5 …" sits in one cell, and the user has to count positions to spot what changed. The header also calls the last section to stretch, and resizeColumnsToContents lets the "What changes" column grow as wide as the longest refusal text. That is what pushes the values off to the right.

I will replace Old and New with one table column per grid column, 1 through kTableCols−1. Their headers come from table.Cell(0, c), so they read exactly as the grid's do. The enum stops listing Old and New and ends at FirstGridColumn. The column count becomes FirstGridColumn + kTableCols − 1, which keeps it tied to the grid. A cell shows "old → new" only where the value really differs, with '-' standing in for an empty side. Two side-by-side rows in a column layout, or colouring changed cells, would still leave the user scanning for differences. Putting the arrow in the cell states the change in place, and it stays in the tooltip and the copied text too.

The per-cell rule needs care, so I am making CellText static so a test can reach it. If the outcome is Refused or Skipped, the channel is left as it is, so the cell shows the before value only. A refused row for an empty channel therefore stays blank. If the before row has no Rx, the channel is new, and arrows from '-' in every cell would be noise, so it shows just the after value. If before equals after, it shows the value once. An entry with channel 0 has no channel at all and gets blank grid cells. RowText then has no callers and goes.

For long reasons I cap the ChangeColumn width at 240 after resizing. The full text is kept in the tooltip and in a new word-wrapped, selectable label between the table and the summary. That label is filled from the current row. It reads "Line N, channel M: …", falling back to just the line or just the channel when one is blank. It updates on currentCellChanged. Because Replan refills the table whenever the start spin box or the clear-others box changes, FillRows has to keep the user's place. It remembers currentRow, clamps it into the new row count, and sets the current cell on the change column. It then calls ShowDetail directly, since the row index may not change and so no signal would fire. An empty plan clears the label. Clamping needs the algorithm header.

The summary's "The %1 refused rows will be left out" reads badly when the count is one. I am rewording it as "Rows refused: %1. They will be left out; OK imports the others.", which works for any count.

The existing preview test has to move off OldColumn and NewColumn. It should check individual grid columns by computing their table index from FirstGridColumn and the col:: constants. It should pin down a new row showing plain Rx, Tx and encode values, and a changed row showing "146.00000 → 144.70000" and "High → Low". A refused empty channel should have a blank Rx cell. The detail label should read "Line 2, channel 1: new" at the start and follow the refused row after two Down presses. The summary should contain the new wording. The header also needs the detail_ member and ShowDetail declared in place of RowText.